In the animation form, a "Ratio:" value and a resolution can each be accepted alone, yet together ask for a relief source larger than the engine will calculate. Today nothing stops this: switching "Dimension:" to a relief, or raising the resolution while a relief is shown, goes ahead with a source the engine will probably refuse. The combination should be turned down at the moment it would arise. The user should get a message naming the ratio, the resolution, the source size it needs and the limit. The display, resolution and mode selection should stay as they were.

Today `SwitchDisplay` with a valid index sets `DisplayMode` and the 3D sub-mode from `kDisplayItems` and updates `DisplayAsCB` before it has checked anything about size. Only afterwards does it read the current parameters with `form_.GetCurrentParams`. The relief source size is worked out inside `TDisplay3D::SetUpRelief`: the view's width and height times the percentage in `SrcDstME`, with an unreadable value counting as 100 %. Nothing compares that product with `MaxResolutionX`/`MaxResolutionY`. `ApplyResolution` is the same. It accepts a new `w`×`h` whenever both step sizes reach `ExtendedThresholds[2]`, and it never considers that a relief built on the new size would need a source of size times ratio. So at 999 % a 64×64 view is fine (639×639), but 1024×1024 needs 10230×10230, far beyond what the engine calculates.

The check has to use the same arithmetic the relief itself uses, or the two can drift apart. So in the 3D display I pull the ratio computation out of `SetUpRelief` into a private helper that gives the source size for a given width and height. `SetUpRelief` then uses it too. The `SrcDstMEExit` call moves into that helper so the field is clamped before it is read. On top of the helper sits a public `ReliefRefusal` that returns the message text, or nothing, using a shared `IsCalculableSize` in the engine parameters code. `IsValidRecord` uses that same test, so there is one definition of "calculable". On the form side, a small `ReliefFits(width, height)` shows the refusal as an Information message through `platform::messages()` and returns whether it fits.

I could instead let the relief set-up fail and roll back afterwards, the way the shaded path does when `SetUpShaded` returns false. But by then the mode, sub-mode, bitmap and probably the renderer have already changed, and the rollback would have to undo all of that. Refusing before anything moves is simpler and leaves the plane view, including its pixels, untouched. That is why `GetCurrentParams` moves to the top of `SwitchDisplay`: the check needs `current.Width`/`current.Height` before `DisplayMode` is assigned. When the check fails, I put `DisplayAsCB` back on the old item and return false. Only an index naming a relief is checked. Plane and shaded need no source of that kind. A negative index, which re-sets up the current mode, is left alone.

Restoring the combo box needs a mapping from mode and sub-mode to item. The existing ternary in the shaded failure path uses `oldSubMode` directly as the relief item and `kShadedItem` for shaded. I replace it with an `ItemOf` helper that searches `kDisplayItems`. It matches the sub-mode only for relief, and returns -1 for the picture mode, which has no item. Both failure paths then share one rule.

In `ApplyResolution` I split the step test into `stepsFit` and also require `ReliefFits(w, h)` when `DisplayMode` is relief. A refusal then falls into the same branch a too-fine step already takes. I still need to look at whether that branch puts "Resolution:" back on its previous entry, because the user must see the old resolution kept. The check runs after the step test, so a refused step never also pops a size message.

A test should drive the controls with keys the way a user does. Type 999% into the ratio, pick 64 * 64, and switch to "3D plateau"; the source should be 639 wide. Choosing the largest resolution must then give exactly one message, naming 1024 * 1024 and a source of 10230 * 10230 against 4096 * 4096. The resolution, view width, mode, combo text and source width must stay as they were. The reverse order matters too: plane at 1024, then "3D plateau" is refused with one message. The plane stays selected with no transform, and its calculated pixels are unchanged.